After reading a frame, callers of the GIF decompressor cannot find out how that image was stored. They cannot tell whether it was interlaced, how many entries its own colour table had, or which transparent index applied to it. Tools that inspect or re-encode GIFs need these per-image details exposed after each read.

Today ReadDIB parses the image descriptor's packed byte and uses it inline. Bit 0x80 decides whether a local TGIFPalette is built. Bit 0x40 goes straight into readImageRows as the interlace flag. Both facts are then lost, because nothing keeps them once the call returns. I'll record the interlace bit in a new member, lastInterlaced_, and pass that member to readImageRows, so the flag is computed once and the reader and the accessor can never disagree. lastLocalColours_ takes local->GetCount() when a local table exists and 0 otherwise. It is taken from local rather than palette, which is what falls back to globalPalette_ or the black-and-white substitute, so that a frame using only the global table reports 0.

For the transparent index I expose the pending transparency state. It gives -1 when pendingTransparent_ is unset, which probably reflects whatever graphic control extension preceded the image. It still needs a check on whether setTransparency or IdentifyNextBlock clears that state after the read. The header needs the accessors and initialised members. Tests should cover an interlaced frame, a frame with a local table, a frame with only a global table (0 colours), and a frame with and without transparency.